Free functions in the layer code follow two naming styles. The public entry points (CreateLayer, SetLayer, MergePaintLayer and others) are capitalised. The helpers they call, in this file, the shared layer header, the merge code and the pixel-loading code, start with a lower-case letter. Readers cannot tell from a name whether it is a free function or a member, and new code has no clear rule to follow. Every free function should use the capitalised style of the entry points, with no change in behaviour. Member functions keep their current style.

Right now the file mixes two conventions. The exported functions are CreateLayer, DeleteLayer, SetLayerOptions, SetLayer, GetLayerCount, SwapLayers, CreatePaintLayer, ClearPaintLayerOld and MergePaintLayer. The anonymous-namespace helpers they call are isTextureLayer, dropTextureFor, rebuildTexture, report and allocateLayerPixels, plus the exported percentTo256. Shared helpers from elsewhere are also lower-case: isLayerSlot, unite and onCanvas in the layer header, and clipRect, layingArea, blendModeId and layerFits, which are used here. So in CreateLayer, a call to layerFits reads like a member call next to layer.hasPixels(). The rule I want is that free functions are capitalised and members such as hasPixels, withPixels, writable, release and fill stay camelCase. That way the case of a name tells which kind it is.

I am not renaming the members. They are a separate category, and the rule depends on keeping them distinct. Renaming them would also touch far more call sites for no gain in clarity. The reverse fix, lower-casing the public API, would break every outside caller of CreateLayer and the others, so capitalising the helpers is the cheaper direction.

This is a rename only. Each body stays exactly as it is. PercentTo256 still clamps to 0..100 and multiplies by 2.56, so 100 still gives 256. The texture drop and rebuild conditions in SetLayerOptions and SetLayer keep the same order and the same tests of currentLayer, visible and hasPixels. The out-of-memory retry loop in the allocation helper is not touched.

Some names need care. In the pixel-loading code, weightRow returns a WeightRow struct, so capitalising it directly would collide with the type name. That function needs a different name, something like WeightRowAt. The companion helpers there (loadBlend, loadWeight, the row copier, widen8, textureLoadWeight, maskWeight8) follow the same rule. In the merge code, maskCovering, requestFor, maskForRect and layIntoRect change in the same way. I also have to check that no new capitalised name clashes with an existing type or public function. Anonymous-namespace helpers in different files can share names without trouble, but a header inline cannot.

The header functions are the part that has to move together. isLayerSlot, unite and onCanvas are used across several translation units. clipRect, layingArea, blendModeId and layerFits are probably declared in other headers. Every caller has to switch at once or the build breaks. I will search the whole project, tests included, for each old spelling rather than rely on the compiler finding them one at a time. Comments that mention the old names need the same search. Anything outside calv that calls percentTo256 or isLayerSlot also needs updating.

Tests should show that nothing changed in behaviour. Existing tests should pass with only their calls renamed. It is worth pinning the renamed public helpers directly. PercentTo256 should give 0 for negative input, 256 for 100 and above, and whole results for whole percents in between. IsLayerSlot should be false at -1 and kLayerSlots and true at 0 and kLayerSlots - 1. A compile-only check that the old lower-case spellings no longer resolve would help stop the mixed style from coming back.